The meter simulator paces its answers on the serial line, but there is no check that a paced answer actually reaches the client complete and in order. This covers default chunking, byte-by-byte output, chunk sizes that do not divide the answer evenly, chunks larger than the answer, and a split fault combined with chunking. Long answers need to arrive intact and leave nothing behind for the next request, or clients will see corrupted or merged frames.

The simulator already emits answers in timed pieces, and the existing wireTime test only measures how long an answer takes at 1200 baud. Nothing checks the content that comes out when the answer is cut into chunks. That is where slicing bugs would hide: an off-by-one on the last partial chunk, a chunk size past the end of the buffer, or the --fault split option and --chunk both trying to control the cut points. I want a data-driven test across these pacing options. A high baud rate such as 115200 or 57600 keeps it fast.

The answer has to be longer than any default chunk, so I read 34 holding registers starting at 0. That gives a 73-byte frame: address, function, byte count 0x44, then 68 data bytes, then the CRC. I set hr:0 and hr:33 to distinct values and leave the middle zero, so both the first and last data words are distinguishable. If a piece were lost or reordered at either end, the comparison would fail. The rows are default chunks, --chunk 1, --chunk 7 with 8E1 framing (7 does not divide 73), --chunk 1000, and --chunk 4 together with split:3. The last row pins down that the split fault takes precedence and still yields the whole frame. I probably need --lenient, as other tests do, so that nothing unrelated rejects the request.

Running the exchange twice matters. If a pacing timer leaves a trailing chunk queued, the second read returns a stale prefix, so the second answer must also match exactly. I expect no new helpers beyond Rig, hex and withCrc, plus the two slot declarations.